The content checker accepts landkind.dat and sitekind.dat even when their records are in the wrong order. Today it only complains when a name is empty. The rules pick terrain classes by index, and site kinds map to terrain classes from 15 on. So a file with road and river swapped, or with a town in the capital's slot, loads without a word and then behaves wrongly. Such files should be refused with a message that names the record and the name expected there.

Right now CheckLandKinds and CheckSiteKinds select each record, turn its name to UTF-8, and report only `name.empty()`. That misses what matters. The rules address terrain classes by position: 13 is road, 14 is river, 15–20 are sites and 21–28 are snow. Site kind k is terrain class 15 + k, and an unowned site takes the fixed durabilities of its kind's index. A reordered table therefore passes the check and only shows up later as odd behaviour. I want each slot compared against the name the exports and windows already use for it. That table lives with the CSV export (rules::GetTerrainClassName), so I'll reuse it rather than keep a second list here that could drift.

Each check is guarded by a non-null fixed name, so indices without a fixed name are simply skipped. For site kinds I also bound k by kSiteKinds, so extra records don't reach past the site range into snow classes. A mismatch also covers the empty name, which makes the old empty check redundant for the slots that are checked. The message states the index and the expected name, and the report line still carries the actual name. The tests should pin two cases. Swapping records 13 and 14 should produce "landkind.dat record 13 (川), 地形名: terrain class 13 is 道路". Copying kind 3's name into kind 0 should produce "sitekind.dat record 0 (町), 建物名: site kind 0 is 首都".